The test suites that need real files on disk build them through an older temporary-tree helper with its own small vocabulary: file, folder, path, link and root. We want these suites to use the project's shared temporary-folder helper instead, so there is one way to set up files in tests. The suites should keep checking exactly the same behaviour. Files should be created with explicit contents, even when that is empty. While these files are being edited, they should also be brought in line with the project's formatter.

The fixtures currently hold a `TempTree tree`, and the tests lean on it everywhere. `tree.file(rel)` creates an empty file and returns its full path. `tree.folder(rel)` creates a folder. `tree.path(rel)` joins a relative path onto the root without touching disk. `tree.link` makes a symlink, and `tree.root()` gives the root itself. In the sample-file tests, the `SampleFiles` constructor points `program.programFolderPath` at `tree.folder("program")`. The `sample()` helper builds paths under "program/Samples/", and the tests fill that folder with empty files before calling `SaveSampleList`, `CheckSampleList` or `PushButton5_Click`.

I am moving these suites to `TempFolder`, whose vocabulary is different. `write(rel, content)` creates a file with the given contents and returns its path. `makeFolder` and `makeLink` create folders and links. `tree / rel` yields the joined path string, and `path()` yields the root. The shared fixture header swaps its include to "fakes/tempfolder.h" and its member to `TempFolder tree`. Keeping the member name `tree` means every call site only changes which method it calls, not what it refers to. Whether `TempTree` can then be deleted is worth a look once nothing else includes it.

I could instead give the new helper forwarding methods under the old names. That would leave two vocabularies alive, which is exactly what this cleanup is meant to end, so I am renaming each call site. Where a test only needs a file to exist, I pass an explicit empty string to `write`. I wrap `tree / "..."` in parentheses at every use. That keeps it readable when it sits inside braced `Items{...}` initialisers or is followed by `+ kBadName`. In `sample()`, `/` binds tighter than `+`, so `tree / "program/Samples/" + name` joins the root with "program/Samples/" and then appends the name. That is the meaning I want.

A few edge cases need the new join to behave exactly like the old `path`. `YesOpensTheSamplesFolder` expects the opened folder to equal the joined "program/Samples/", trailing slash included. Another suite expects "in//a.csv" back exactly as written. So `/` must append the relative text verbatim rather than normalise it; I need to confirm that in the helper. `write` also has to create missing parent folders. The sample tests create "program" up front but never "program/Samples", and other suites write into nested folders like "top/sub/deep". `makeReadOnly` keeps its name, so that call stays as it is.

Alongside the rename, I am reflowing these files to the formatter's current style. The one-line `PrintTo` and the `SampleFiles` constructor get their braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` block is re-indented against its opening parenthesis. Long `EXPECT_EQ` calls and the question string are wrapped. In the production source, the only edit is the column of the `// line 114` comment beside `services.events.yield()`. None of this changes behaviour, and the scrambled byte cases and the expected message text stay byte-for-byte the same.

No expectation changes, so the existing assertions are the check. Every suite touched should pass exactly as before. The tests that most directly pin down the new helper are the ones comparing joined paths: the trailing-slash folder, the double-slash file and the broken link's message text. Together with the nested `write` calls, they confirm that the helper joins paths verbatim and creates parent folders as needed.